The unit-of-measure list and the available-input-types list in the model currently fill Qt combo boxes themselves, and hand records back through raw pointers stored in each combo entry. That ties the model to widgets, so the rules for which choices to offer cannot be used or tested without a dialog. The model should only hold the data and answer lookups by id.

Today `TUOMDescriptions::FillUOMCombo` clears the combo and adds every record of the given category. Each entry carries its record as a `void *` in a `QVariant`. It then selects the entry whose `UOMID` equals `currentUomId`: the last one when several match, and none (index -1) when nothing matches. `FromComboData` casts that pointer back after a bounds check. `TAvailableInputTypes` fills and reads combos the same way for input types, but with its own rules for which entries to offer and select. So the model includes `<QComboBox>` and embeds selection policy in widget code. The edit dialog can only use that policy through a real combo, and the CLI-side tests have to work with separate view structs.

I'll take the widget code out of the model entirely. `TUOMDescriptions` gets a plain lookup that returns the first record with a given id, or null. The dialog will store the id as item data instead of a pointer and resolve it back through that lookup. Keeping the combos with a thin adapter would still leave the pointer round-trip and the Qt dependency, so I'm dropping both.

The category filtering and selection rules move into separate editing rules that the dialog calls. I still need to check that duplicate ids keep the old last-wins selection there, since the lookup itself returns the first match. Every caller of `FromComboData` has to switch to the id lookup.

Tests should use real model lists. They should pin down that the lookup returns null for an unknown id and the first match for duplicates. They should also cover category filtering, and selecting nothing when the current UOM is absent.